When the storage driver is connected to fetch a transform file, during a load or a cache check, the connection is only released by an explicit disconnect call after the download. If anything between connect and disconnect exits early, for example by throwing, the driver stays connected. Connections should always be released once a fetch ends, however it ends.

Both `transform::load` and `transform::check_cached` call `driver->connect()`, compare the result with 0, run `download`, and then call `disconnect()` by hand. `download` probably does I/O that can throw, and any exception there skips the disconnect. The driver then stays connected, and later fetches may behave oddly. Pairing the calls by hand also invites the same mistake in any new early return. I'll use a scoped `connection` object from vcs/connection.h that opens on construction, reports success through `opened()`, releases in its destructor, and also has an explicit `close()`. In `load` the if-with-initializer keeps `link` scoped to the fetch branch. In `check_cached` I split the `project_temp()` check from the connect so the null check still runs first and avoids opening a connection for nothing.

I still call `close()` right after `download`, as today. That way the link isn't held while the fetched file is read or compared. The destructor then has to be a no-op after a close, and it must not disconnect when the connect failed. Tests should cover three cases: a driver whose download throws still gets exactly one disconnect; a failed connect leads to no disconnect and `t_cached::failed`; and a normal fetch disconnects exactly once.